Each frame, the renderer narrows its clip to every meter before painting it, and with eight meters that adds up. I want the meters painted without that step. Nothing they draw may land outside their own bounds, because that would corrupt neighbouring parts of the panel. The cases at risk are the unfed peak marker, which sits below the meter, and a bar edge on the last row. The meter should still repaint only its changed rows.

Turning on setPaintingIsUnclipped in the meter's constructor is the obvious way to drop the per-meter clip. But paint() currently trusts the renderer's clip to keep it inside the meter, and several of its draws can reach past the edge. It takes dirty straight from g.getClipBounds(). Without the narrowing, that rectangle can cover more than the meter, so the backdrop call could paint outside it. I intersect dirty with getLocalBounds() and return early when the result is empty. The bar's reduceClipRegion spans edge to body, where body is edge + 2. When the edge sits on the last row, that span runs past the bottom, so I cap body at getHeight(). The peak fill uses int(getPeak()) and getPeakHeight() as they are. The unfed marker lies below the meter, so I intersect that rectangle with the local bounds too. The fill below body stays as it is, because it only runs when the clipped dirty bottom is greater than body, which keeps it inside.

I considered keeping the clip and trimming elsewhere. But the constraint belongs in paint() itself, since that is the only place that knows what it draws. The test puts a meter at an offset inside a skin and checks isPaintingUnclipped(). It then paints onto a larger canvas with a shifted origin, in the unfed state and at displays of 255, 124.2, 123.5, 0.5 and 60, and asserts that every pixel outside the meter stays transparent.